When the demo runs with --device ADDRESS and no device answers at that address, it only prints a note, and the detection is refused. The run cannot continue without a device, yet nothing fails it, so it can sit there instead of ending. Likewise, when the snapshot folder cannot be created, the demo reports the failure while it is still being built, and the program may keep running instead of exiting. Both cases should end the run with a clear failure message. The device answer should also be withdrawn reliably when the demo goes away.

Today the constructor registers a KV_DIALOG_SELECT_DEVICE handler with KvSetDialogHandler. The handler captures a copy of the address and asks a KvDeviceFinder to search by unicast. If nothing answers, it calls Say and returns ABORTED. The destructor clears the handler again, but only when a device was given. When mkpath fails for the snapshot folder, the constructor calls Fail directly and returns early. My reading is that a missing device is a dead end for the demo, so a Say that leaves the run alive is wrong. The early Fail is also a problem: it runs before the main sheet's event loop exists. Ending a loop that has not started probably does nothing, so the program never exits.

I will defer both failures with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. A queued Fail runs once the loop is going, so ending the loop ends the program. In the handler, queueing also keeps Fail from running in the middle of the detection. The handler still returns ABORTED at once, and the failure lands afterwards. Using this as the context object means the queued call is dropped if the demo is destroyed first.

For the handler's lifetime I will hold a KvDialogHandlerScope in a unique_ptr member, m_pDeviceAnswer, instead of pairing a setter with a hand-written reset. That lets the destructor become default. It also presumably puts back whatever the scope type is meant to restore, rather than forcing an empty handler, though I should check what it does. The handler can now capture this and read m_Options.m_sDevice instead of keeping its own copy. That works because m_pDeviceAnswer is declared after m_Options, so it is destroyed first and the handler never outlives the options. The header needs a forward declaration of KvDialogHandlerScope and an include of memory.

There are edge cases to keep in mind. The early return for a bad snapshot folder now happens after the scope is installed, and the member cleans it up. If the detection asks more than once, more than one Fail may be queued, so I want to confirm that Fail copes with being called again. Tests should pin down two things: an address with no device ends the run with the "no device answers at" message instead of hanging, and an uncreatable snapshot folder ends the program with its message.